When a row of the definition file leaves one of the template's parameter names without a value, creating a parameter file from the template still succeeds. The file it writes treats the value as empty, so a run can go ahead on a broken model with no warning. Such a row should be refused with a message that names the parameter and the row, so the user can fix the definition file.

Today `createParFileFromTemplateFile` accepts every row of the definition file. The round-trip test pins that down: a template with N, T and X and rows "100 5 a", "200 6 " and "300  " gives "100|5|a", "200|6|" and "300||". A missing value is silently turned into an empty one, and nothing points the user to it. I want the substitution to check that each name the template uses has a value in the chosen row. If one does not, it returns false and prints an error that quotes the name and gives the row, counted from one. The row numbering has to match what the user sees in the file, not the zero-based index the caller passes in.

The check should report the first name without a value. For the third row, where both T and X are empty, I expect the message to name "T". The test keeps the full round trip for the complete first row. For the two short rows it captures stderr, expects false, and looks for "row N of the definition file) gives no value for parameter" followed by the quoted name. Callers that ignored the return value probably need a look, so that a refused row stops the run instead of leaving a stale m.par behind.